The generated music loops too quickly. The menu, race and results tunes each have only a handful of sections and a short form, so after a short while the same material comes round again. During a race that means players hear the tune repeat several times. This gets tiresome and makes the game feel cheap. Each of the three tunes should have more variety and a longer form. Some sections should thin out or hand the melody to a different voice. The race tune in particular should run for well over two minutes before it repeats.

Each tune is built from a list of sections plus a Form that sequences them, and playback restarts from RestartPosition. MenuTune plays six entries over four sections. RaceTune plays ten entries over five sections. ResultsTune plays five entries over four sections. RestartPosition is 1 in all three, so after the first section the loop is just the remaining entries of Form. That is very short, and a race outlasts it easily. The repetition comes from the content, not from any engine bug. There is too little distinct material and too short a path through it.

I could add more logic, such as random reordering of sections or varying the seed each pass. But the data already gives each section its own instrument pattern indices, a set of flags, a density-like number and a seed value. Adding more sections with new seeds and different pattern choices gives real variety. The playback code stays as it is, and the music stays deterministic. I'll add four sections to the menu tune, five to the race tune and four to the results tune. Some will be lighter, with fewer flags and a lower third field. One will mute the first flag and let the bells carry the tune. Then I'll lengthen each Form to weave them in. The menu form grows to twelve entries, the race form to twenty-four and the results form to eleven. I'll spread the race sections so recurring ones are far apart, and note that it runs over two minutes before coming round.

The edge cases are indices. Every Form entry must be less than the section count: 8 for menu, 10 for race, 8 for results. All four pattern fields in each new section must stay within the pattern tables each tune already defines, which I still need to check against the pattern lists above. The race tune's new sections use values up to 6 in the second and fourth slots and up to 6 in the third. Its existing sections already reach 6 in the second, third and fourth slots, so those should be in range. RestartPosition stays 1 and Form is long enough for that.

A test should check the same things for every tune style. Every Form index must be in range. Every section's pattern indices must be valid. RestartPosition must be less than the Form length. It is worth pinning the race tune's Form length too, or its total duration if that can be computed, so nobody shortens it by accident.